The test helper that fakes a photo's landmarks starts from the face texture's landmarks, not the model's own layout. Now that the mapping keeps the photo's lip shape, test photos need to show the model layout as a camera would: mirrored, flipped upright, evenly scaled, and moved.

At present Photo_Landmarks takes Face_Texture_Landmarks(kTexture, kTexture), mirrors x about kTexture, scales by k and offsets. It never flips y. That worked while the mapping only pinned landmarks to the layout. But Face_Map now re-places the lip points from the photo. It reads the photo's down as the model's -y and its right as the model's -x, and scales the lips to the model's mouth width. A fake photo built from texture points probably no longer matches that convention, so the lips would shift even for an ideal photo.

I will build the points from face_layout::Landmarks() instead. I mirror about kRight, flip about kTop, and use one scale, k * kTexture / (kRight - kLeft), for both axes. That keeps k meaning photo pixels per face texel across and keeps the aspect a camera gives. A test should check that a photo made this way puts the lip points back on the layout. The mouth corners should stay at indices 48 and 54, and an open or smiling mouth should keep its shape.